When a download batch finishes and some entries fail, the found-files list gives no sign of which ones. The user has to guess which files were never stored. The failed entries should be left selected, and nothing else should be. If none failed, the list should end up with no selection.

When the download batch finishes, MainWindow::onDownloadFinished releases the input lock and moves the working folder back. The list keeps whatever selection the user had before, so failures are only visible as a count in the status text. The download controller probably can report the failed rows; MainWindow should hand them to the panel. That handoff should be skipped when the window is closing. The list cannot change during a batch, so those row numbers still line up. The panel owns the list widget, so it should get a method that selects exactly a given set of rows.

I'll build a QItemSelection from the valid rows, skipping any out of range, and apply it with ClearAndSelect. That way a single call replaces the old selection, and an empty set clears it. For the first failed row, I'll set the current index with NoUpdate, so the selection isn't disturbed, and scroll it into view. With no rows, the current entry stays where it is. Tests should cover two cases. With no failures, the selection ends up empty. With one 404 failure, only that row is selected and current, and an older existing file is left untouched.